Measuring seam visibility currently needs the reference picture and the result in memory at the same time. In the upscaler this means a full-size reference copy stays alive while the result is being built, and on large pictures that peak costs a lot. I want a way to read what the measurement needs from the reference before the result exists, keep only that compact summary, and then free or overwrite the reference picture. Measuring a result against this summary must give exactly the same per-border figures and summary as the current two-picture call, and it must reject results of the wrong shape.

Today `seam_borders` checks that the two pictures match, copies both to the CPU, and builds the visibility weights. It then lists the borders with `borders_of`. For each border, in parallel, it computes a margin of `3 * kLargestScale` plus the context lines and derives the window `lo`/`hi`. Then it calls `relative_step`, which runs `detail::window_run_means` over both the result and the reference for that window before comparing steps. The reference is only ever consumed through those run means. They are much smaller than the window itself, because each run of `kRun` pixels along the border collapses to one value per line and channel. That is the piece worth keeping: if I precompute the reference's run means per border, the picture itself can go.

So I split the work. `relative_step` takes the two run-mean vectors instead of tensors, and it gets the profile count from `res.size() / max(1, lines)`. The window bounds move into `Located` as `lo` and `lines`, computed once by a new `located_borders` from the shape and grid, so both paths agree on every window. `Located` moves into `detail`, next to a `ReferenceWindows` holding the shape, the weights, the located borders and one means vector per border. The header forward-declares that struct and exposes it through a `SeamReference` wrapping a `shared_ptr<const ...>`, so copies stay cheap and nothing can change the stored data. `seam_reference` fills it in parallel, and new `seam_borders(result, SeamReference)` and `seam_visibility` overloads consume it.

I could make the existing two-picture call build a `SeamReference` and reuse it. That would hold every border's reference means at once, which is extra memory for the common direct case. Instead, a template `measured` takes a callable that yields the reference means for border `i`. The direct path passes a lambda that computes them on the fly from the CPU copy of the reference. The read-ahead path returns a const reference into the stored vectors. Both go through the same `window_means` and `relative_step`, so the figures should match bit for bit. `measured` takes `located` by value because it writes `border.relative`, and the stored copy has to stay untouched.

On edge cases: a picture with a zero dimension gives no borders, since `located_borders` returns empty and `measured` then returns nothing. A default `SeamReference` has a null pointer and must throw a ValueError saying the reference was never read. The shape check can no longer print the reference tensor, so the message is built from the stored shape vector and keeps the "must have the same shape" wording. `seam_reference` checks only the reference image; the weights are built against the reference, which has the same shape any valid result must have. I should still confirm that `visibility_weights` does not keep a view of the reference tensor alive, or letting the picture go would achieve nothing.

Elsewhere, the upscaler should probably read the reference ahead and let the picture go before building the result. That is the motivation, and that code is changing alongside this to release pages early. The header needs `<memory>` and docs saying the reference may be overwritten once read.

The test should compute the figures directly with a random alpha, then read a clone of the reference ahead and zero that clone. Measuring again must give exactly equal `relative` and `tile` for every border. It should also check that the worst border is still flagged, that a narrowed result throws "same shape", and that an empty `SeamReference` throws "never read".